Death tests fork a child, and the child can hang for ever. This happens when another thread of the test, such as a reactor, a front or the sanitizer's own thread, holds a lock that the child then tries to take. Death tests should by default run in a way where the child cannot inherit such a lock. A regression test should prove the default holds, so a hang cannot slip back in unnoticed.

Several death tests set the "fast" style themselves, with the comment "no thread runs yet", because their child has to share the test's directory. Nothing checks that claim. Any death test left on the default, or any fast one that starts after a thread exists, forks a process that carries every lock held at fork time but none of the threads holding them. The test main is moving to "threadsafe" by default, so the child re-runs the test from scratch. The remaining fast tests will use KQ_FAST_DEATH_TESTS_WHILE_ALONE, which fails at once when ThreadCount reports more than one thread. I prefer that to switching every test to threadsafe, because those tests really need the shared state.

In this file I want a test that pins the default down. A holder thread takes a timed_mutex, and the test waits through kqtest::WaitUntil until it has been taken. Inside EXPECT_EXIT the child sets release and then tries try_lock_for for kWaitCapMs, exiting 0 on success and 2 otherwise. Under threadsafe the child's own holder lets go, so it exits 0. Under fast no holder exists in the child, so the timeout gives exit 2 rather than a hang. Afterwards the parent must set release too and join the thread. I add the includes for atomic, chrono, cstdlib, mutex, thread and support/Wait.h.